The PST export is currently checked only against pffexport and readpst. Neither of those looks for heap headers where files written by the mail client keep them, so an export whose layout differs there can pass both and still be misread by a stricter reader. I want a test that opens exported files with the npm reader pst-extractor and confirms that every mail comes back in its folder. Folder sizes should include the ones where the contents table changes form. Where pst-extractor is not installed, the test should skip rather than fail.

The existing test ContentsTablesOfEverySizeReadBackWhole builds folders of several sizes and compares subjects per folder using SubjectsByFolder. It does this twice: once on PffExport output with kPffTop and the 'I' prefix, and once on Readpst output. Both readers are tolerant of where heap headers sit. pst-extractor is not, because it expects them where the mail client puts them. So it is a useful third witness that the export matches real files, not just files that lenient parsers accept.

The reader is a small Node script. It prints an "F|path|count" line for each folder and an "I|path|subject" line for each item. Because the 'I' lines use the same shape as the pff output, I can pass them through test::Lines and reuse SubjectsByFolder with kPffTop and 'I'. That holds only if the root path lines up with kPffTop, which still needs a check. I write the script into store_.out and run it with NODE_PATH set from `npm root -g`, because a globally installed package is not otherwise resolvable. I wrap the run in timeout 120 so a hang in the reader cannot stall the suite.

The test first probes `require('pst-extractor')` and calls GTEST_SKIP if it fails. The sizes are 1, 67, 68 and 500. The 67/68 pair probably brackets the point where the contents table outgrows a single block, and 500 spreads it further. The test asserts a zero exit status and prints the output on failure. Subjects must match per folder as multisets, so a dropped or duplicated mail shows up. The script itself belongs in the shared test helpers next to the other readers.